When someone pastes a very long text into a search box, the LIKE comparison can go over SQLite's pattern length limit. The search then fails silently or shows an empty "nothing found" result. Search boxes over fields with no length of their own (order goods, document notes) should accept only what can still be compared. A search that fails anyway should report its cause in Italian, first.

A search by the start of a field becomes a LIKE pattern. SQLite rejects patterns beyond its limit, which is 50 000 bytes. Each typed character can cost up to three bytes, an escaped "%" takes two, and the pattern ends with a "%". So the longest safe text is (50000 - 1) / 3 characters. I want that number in one shared place, next to kAmountTooLarge, so the order and issued-document stores can size their boxes from it instead of each guessing its own limit. Fields that have a declared width can still cap at that width. The error SQLite returns says "pattern too complex", and sqlErrorCause should turn that into "Testo da cercare troppo lungo".

Other things have to change with it. searchDocuments needs to return a result that carries ok and error, so a failure stops looking like an empty list. The history code should build its errors through sqlErrorText so the cause comes first. A test should paste a huge text and check that it gets truncated and searched without any message. It should also lower SQLITE_LIMIT_LIKE_PATTERN_LENGTH and check that exactly one message appears, starting with the cause.